The download benchmark reports only the best time of its rounds. One lucky or unlucky round can then hide how the two sides really compare. Each round's curl and download_file times should be kept, and the median of each side should be printed next to the best. The file's header comment should also say correctly how memory is measured: each side runs in a child started from a fresh process, so neither the server's memory nor the benchmark process's own memory is counted.

Today the loop over rounds keeps only the running minimum of seconds in best_curl and best_launcher, plus the largest peak_kib seen. The report prints the best times, MiB/s, peak RSS and the throughput ratio. Nothing shows the spread between rounds, so a single fast outlier decides the whole result. The other benchmarks now carry a median beside the best, and this one should match them.

I'll use the shared zuno::bench::Rounds accumulator, one for curl and one for the launcher. I add each round's seconds only after the download has been checked as complete and both output files are removed, so a failed round throws before it is counted. I'm keeping the best_curl and best_launcher structs instead of reading everything from Rounds. They still hold the maximum peak memory, which Rounds does not track, and the existing printf lines and the ratio keep using them. A single new line reports "medians: curl -o … s, download_file … s". The ratio stays based on the best times. With one round, the median equals the best, which is fine.

The header comment currently says peak memory comes from getrusage of the reaped child. That needs rewording to say the child is started from a fresh process through run_child, so this process's memory isn't counted either. I still need to check that run_child actually behaves that way. A test, or just a run, should confirm that the median is never below the best and that with several rounds it lies between the minimum and maximum of the recorded times.